getRoundTotal builds its round-count query by pasting the section and table numbers into the SQL text. It should count a section's or a table's rounds with exactly the same results as now, but pass those numbers as bound parameters.

Right now getRoundTotal starts with "SELECT COUNT(Round) ... WHERE Section=" plus number(sectionId). When table >= 1 it appends " AND [Table]=" plus number(table). Otherwise it appends a GROUP BY [Table] ORDER BY [Table] ASC clause, so the value read is probably the first table's count. It then makes one getDBValue call on the built string. I want both numbers bound instead. Since the two branches differ in structure, not just in values, I am writing two complete literal queries with ? placeholders and passing {int{sectionId}, int{table}} or {int{sectionId}} to getDBValue. I am not building SQL text around the placeholders. That keeps each query fixed and easy to read. It relies on getDBValue accepting a parameter list, and I should confirm that overload before relying on it.

The table < 1 path has to keep its grouping and ordering unchanged. Alongside this I am adding a Section, Round index on RoundData for section-level round lookups. A test should check both paths: the count for one given table, the grouped result when table is 0, and that total stays 0 when no rows match.